Choosing a dump with the MF or MFD button takes any file without reading it. The wrong kind of memory, a file the library cannot read, or an MF and MFD from two different printers are only caught later, when the user runs Generate. Each chosen file should be read when it is chosen, without freezing the window. A field should take a file only if it is that field's kind, and it should warn once, saying what to choose. Closing the window during a run should also ask whether to stop the run, instead of silently waiting for it to finish.

Today `ChooseDumpFile(kind)` reads the remembered `Binarios` folder from RPS.INI, falling back to the home folder. It asks the view for a file, puts the answer straight into the field and writes the file's folder back. Nothing checks the file. The check I want uses the device library's `ExtrairInformacoesECF`, which can be slow. So the read has to happen off the window's thread, the way a generation run already does: a worker thread, then a post back through the `WindowThread` when it is done. The logic gets `running_` set for the read, the busy panel and a `kReadingChosenDump` status. A second choice while that read is under way is refused with false, the same way `StartGenerate` refuses a second run.

I pass the library as a function that returns `DeviceLibrary&`, not as a reference. A name that is not a regular file is taken as it is, with no read. That keeps typed or made-up paths cheap, and the library is not opened just for them. The existing tests use paths like "/dumps/São Paulo/ECF1.MF" that do not exist. I'll route them through a helper that passes a library factory which throws and a window thread that fails the test if anything is called or posted. That pins down that such a choice touches neither.

When the read finishes, on the window's thread, the worker is joined and the busy state is cleared. Only after that are results looked at. There are three outcomes. A read result that is not the field's code gives one warning: the other kind's message, or the "could not read" message for the field's kind (MF or MFD) for a library error. The field keeps its old text. The folder is still remembered, since the other dump is probably beside it. A good read stores the path and serial. If the other field still names the dump read there, and both serials are known and differ, there is a warning naming both printers. If the user has since typed something else into the other field, there is nothing to compare. An exception from the library is carried across and rethrown on the window's thread, so it is not lost on the worker. If a cancel arrives during the read, the choice is dropped, as if the dialog had been cancelled.

Closing during a run currently shows `kClosingAfterRun` and closes when the run ends. Now that runs can be cancelled, I'll ask through a new `AskStopRunAndClose` on the view. On "Não", the run goes on to its end and the window stays. On "Sim", the run is cancelled, it ends with the `kRunCancelled` status, then the window goes idle and closes. A second close request while that is pending must not ask again. The close-pending path also has to work when the thing running is a dump read.

The view interface gains `ShowWarning` and `AskStopRunAndClose`. The `DumpPath` comment changes to say paths are UTF-8. The real window needs both new methods, and the fake view here logs them. A close during a read should reach the same close-pending branch in `FinishDumpRead`.

The tests should go through a table. The right file goes in each field. The MF file goes in the MFD field and the MFD file in the MF field. A library error of 11 comes back on the MFD. Each row checks that the field is taken or kept, that the other field is untouched, and that the log runs exactly running, reading status, cleared status, idle, then at most one warning with the expected start. RPS.INI must hold the dumps folder in every case. A two-printer test checks the serial message, and checks that nothing is compared once the other field is retyped. For closing, a "Não" case checks that the run continues and the window is not closed. A "Sim" case, during a capture that blocks until cancelled, checks there is one question, the final cancelled, idle and closed entries, and that no library call is made after the capture.